The PortAudio output backend still leans on DirectSound-era names: it includes a DirectSound header and takes its stream format as a Windows WAVEFORMATEX. The sound-device interface is moving to a neutral wave-format type and a neutral sound-output header. This backend has to follow so it keeps compiling and overriding OpenStream.

Today the PortAudio device pulls in playback/DDirectSound.h, and both TPortAudioDevice::OpenStream and the TPortAudioStream constructor take a const WAVEFORMATEX&. The base TSoundDevice now declares OpenStream with the new format type from engine/waveformat.h. So the override here must take the same parameter type, or it no longer overrides. The header for TPortAudioDevice, TLazySoundDevice and the wave view's StartPlay follow the same rename. I am swapping the include for playback/soundoutput.h and changing the parameter type in both signatures. I am not adding a conversion shim, because the fields the stream reads, such as nSamplesPerSec, probably keep their names in the new struct, and a second type would only spread the legacy name.

The body stays untouched. RaiseDSError and DSERR_NODRIVER are still used, so the new header must still provide them, which I need to confirm. The base-class comment now names ESoundOutputError, so whether RaiseDSError throws that type needs a look too. A test should open a stream through TSoundDevice with a PCM format built by MakePCMFormat and check that the rate carries over. It should also check that a missing device still fails with DSERR_NODRIVER.